Integer properties like colours can only be written to and read from form text as bare numbers today. A widget whose colour is white shows up as 4294967295, and a name such as clWhite is not accepted on input. A property should be able to declare names for some of its values. Those names should be written where they exist, with the number as the fallback, and should be read back without regard to case. An unknown name should fail with a clear message that gives the line. Tests should cover all of this.

Right now the fixture's TFxWidget declares Color as a plain integer property with default 0xFF000000. Text conversion treats it purely as a number. The typinfo test expects "4294967295" to come back unchanged, and "-1" or "4294967296" are refused as out of range. Nothing lets a property say that some of its values have names. I want to attach a name-to-value and value-to-name pair to integer property metadata. The writer would use the name when one exists, and the reader would try the name before giving up. This fits better than making a separate enumeration kind, because colours still need arbitrary numbers: 0x00123456 has no name and must still round-trip as 1193046.

In this filer test, the sample form gains big->SetColor(0x00123456) so the numeric fallback gets written. I expect the sample already has a white widget somewhere, since the new assertion looks for "Color = clWhite" at the same indentation. I'll double-check that against BuildSample. I'm also adding an unnamed TFxWidget with Count = 2 at the form's top level. That pins down how a nameless object header is written, "object TFxWidget" with no name before the colon, and I should confirm the reader accepts it on the way back.

For bad input, "Color = clPink" has to fail with "Error reading W.Color: 'clPink' is not a name for a value of Color (line 3)". That means the reader reports the property's name, not a type name the way enums do. The error must also go through the same wrapping that adds the object.property prefix and the line number. On the typinfo side, case-insensitive reading ("CLNONE" gives clNone) and the plain-number path ("123") need their own cases.